The test scene still carries a separate screen-capture permission option and reaches the region selection through a global static on the selection controller. Now that capture lives in its own workflow owned by the controller, and a grabber's availability stands for permission, tests need to deny capture and observe the active selection through the scene's own controller.

Today CaptureScene::Options has a ScreenGrabber pointer plus a separate ScreenCapturePermission that counts as granted when empty. Tests reach the running selection through the static ScreenRegionSelectionController::activeSession(). The controller no longer has a permission service in AppServices and now exposes captureWorkflow(), so the permission option is dead. A denied grab is expressed by a grabber whose isAvailable() returns false. So I drop the permission field and note on screenGrabber that its availability is the permission. I also add a selection() accessor that forwards to m_controller->captureWorkflow().selection(), which needs the CaptureWorkflow header since AppController only forward-declares it.

Call sites have to follow. The refusal test picks either the refusing portal or an unavailable grabber. Selection checks go through scene.selection().activeSession(), and the benchmark passes the selection into DesktopDriver::waitForOverlays. Tests should still show that a denied grab ends capture with no active session and leaves the clipboard untouched. They should also show that repeated start calls keep the same session.